When the checker reports in text form, it builds the full text of every diagnostic, with source excerpts when carets are on, into one string before writing any of it to standard error. With many diagnostics this string grows large and sits in memory alongside the report. The text output should be streamed in bounded pieces instead, and what the user sees on standard error should be unchanged.

Today TextDiagnostics walks report.diagnostics. For each one it appends FormatDiagnostic plus a newline, and when caret is set it also appends the SourceExcerpt of the matching source line. It then adds the summary line and returns everything as one string, which RunCheck passes to WriteText on STDERR_FILENO. Memory therefore grows with the size of the output, even though the caller does nothing with the text except write it. I'll make the function write for itself. It keeps one buffer reserved at a fixed piece size (64 KiB). After each diagnostic and its excerpt it checks whether the buffer has reached that size, and if so it writes the buffer and clears it. At the end it appends the summary and newline and makes a final write. Flushing only at a diagnostic boundary means one diagnostic's text and caret are never split by the flush logic. A single piece can exceed the size when one entry is large, which is fine. I'll also stop building the temporary from FormatDiagnostic(...) + "\n" and append the newline on its own.

The lines vector from SourceLines is still built in full when caret is on. That is separate work and I won't touch it here. The machine formats still go through MachineText and are unaffected. RunCheck only needs to call the new function. A test should check that the stderr text is byte-identical to the old output, both with and without carets, for a report large enough to cross several piece boundaries, and that the summary comes last.